Today the split can only be narrowed with --only, so that just the characters inside occurrences of the listed words are split. There is no way to protect text from splitting. Names given with --keep should stay whole. Links, e-mail addresses, mentions, topics and emoji codes should also be able to stay whole, since splitting them breaks them. Kept text must never be split, even where an --only word covers it. The result must be the same however the text is cut into parts on the way in.

Right now SplitWalk takes one optional WordScope pointer. Without it, every character is handed to the receiver with its piece from the source. With it, each character moves the scope's state on, waits in waiting_, and records any occurrence it completes through AddOccurrence. Waiting characters are then handed over, except the last few that the scope reports as still open, because an occurrence could yet reach them. All of this is built around a single scope that says "split here". Nothing in it can say "never split here".

To support keeping, the walk has to follow up to three things at once: the --only words, the --keep words and markup. Each can hold characters back. A character is only decided once none of the open occurrences can reach it and the markup scanner has ruled on it. Adding two more pointer parameters plus a callback to the constructor would be hard to read at call sites. I'd rather collect them in one SplitScopes struct with designated fields for only, keep, keepMarkup and a kept receiver, and default it to empty so unscoped callers stay as they are.

The occurrence bookkeeping is the same for both word lists, so it moves into a small per-scope Cover. Open() then becomes the larger of the two covers' open counts. Decided() caps that further by how many markup verdicts are in. Since markup is scanned over the whole part before the per-character loop, a verdict may arrive early or late. When nothing is waiting, nothing is open and the markup verdict is in, the character can go straight out. An unscoped walk keeps a plain loop with no bookkeeping at all.

Keep wins over only. For "李明好" with --only "明好" and --keep "李明", 李 and 明 are kept, but 好 is still split because it lies inside the --only occurrence and outside the kept one. The kept receiver shows kept characters separately from split ones. Without it, the receiver gets each kept character as its own piece, matching how unscoped characters already behave.

In this file, the existing callers pass {.only = &scope} instead of a bare pointer. The change also touches elsewhere: JoinStream gets a keepMarkup switch so that readings do not cross markup edges, and its cut test returns its expected text so that further checks can use it.

The new test should pin down several cases:
- A kept word among split characters.
- Keep overriding only in part of an occurrence.
- A mention, a kept word and a topic together, with the plain space and the last 好 still split.
- An emoji code in brackets kept while the --only word 好 around it is split.

Each case runs with parts of 1, 3 and 1000 characters, so that verdicts arriving late, arriving across parts, or all at once give the same output. The helper cuts text by code units without checking for surrogate pairs. That is fine only because these texts contain no characters outside the Basic Multilingual Plane, which I should keep in mind if I extend it.